The typed-text conversion, coding helpers and number formats now live in a shared cells library, not under xls. This header still forward-declares the typed-text struct inside xls, so it no longer names the real type. It should name it again so the XLS writer builds against the shared code.

Today this header forward-declares TTypedText inside namespace xls, right after TWorkbook, and SetCellTyped takes a const TTypedText&. That name resolved while typed_text.h lived under xls. The implementation now includes cells/typed_text/typed_text.h and calls cells::ConvertTypedText and cells::DefaultLocale. So the definition is cells::TTypedText, and xls::TTypedText would be a separate incomplete type that never gets defined. I keep a forward declaration instead of including the cells header, so the header stays light. I put it in its own cells namespace block above namespace xls and drop the old declaration from xls. Then SetCellTyped takes const cells::TTypedText&.

The source file has to match this signature. It does: it switches on cells::TTypedText::TKind and uses cells::GetU16 and cells::Days1900To1904. Other users, like the export cell struct and the bench, already spell cells::TTypedText. Other code that still names xls::TTypedText or includes the old xls/typed_text path probably needs a look too. A build of everything that includes this header, plus the existing cell-typing tests, should pin this down. That covers string, boolean, number and date cells, including the 1904 date shift.